In the chain multi-line drawing routine, the call that writes each chain's multi-line is wrapped across two lines, although it fits on one under the project's line-length limit. That is inconsistent with the surrounding formatting. It should sit on a single line so the loop reads cleanly and matches the formatter's output, with no change in behaviour.

Right now DrawChainMultiLines loops over chaining.chains. For each chain it builds a multi-line from ChainPath(chain, selection.pieces) using the current line table and the scale of the host layer group, then passes the result to WriteMultiLine with the model and writer. The argument list breaks after writer onto a continuation line. Joined up, the call probably still fits the configured column limit, so the formatter would keep it on one line. The current wrapping is likely left over from an earlier, longer version of the expression.

I'm only joining the call into one line. The arguments, the order in which they are evaluated, and the OutNotice call after the loop all stay exactly as they are. Since this is whitespace only, no test needs to change. The existing multi-line output and notice tests should pass without modification. The one thing I'll confirm is that the formatter accepts the joined line as it is.